The comment above fusionBandBytes no longer matches how exposure fusion holds its bands. It says the bands take 64 MiB. In fact they reach at most 48 MB. It also leaves out that the counted 64 MiB covers the detail of the two levels under the finest level. It still quotes peak figures against the mean merge. Rewrite it so later readers can trust the memory estimate.

fusionBandBytes counts the bands as the larger of 64 MiB and 32 rows times width times 20 bytes per exposure. The comment calls that 64 MiB what the bands take. It then compares 80 to 155 MB of overhead against the mean merge with the 144 MB counted. The bands themselves now top out at about 48 MB. The 64 MiB floor is kept on purpose, because the slack also covers most of the detail of the two levels under the finest, held whole. At 1.25 bytes a pixel that is about 30 MB at 24 megapixels, and twice that for a 16-bit result. I keep the formula and change only the words, so the reason for the floor is written down and nobody trims it to 48 MB later.

The rest of the account stays: coarse levels at about half a byte a pixel per exposure, and each thread's rows of the finest level. The measured peak becomes 759 to 777 MB for five 24-megapixel exposures merged by fusion with alignment, still below the whole count of about 810 MB. The comparison against the mean goes, since it no longer frames the number. A test should probably check that the estimate for five 24-megapixel exposures stays above that measured peak.